The download dialog decides when to show the opening-interface text and when to start the synchronisation countdown by matching the exact wording of status lines. Any change to that wording silently breaks the bar. The session should tell the status list which stage has begun instead of relying on the text.

Right now both RunStages and RunPreparedStages call Announce with "Opening interface... ". That appends the line and repaints, and DialogStatus::AppendStatus compares the line against stored copies of that text and of the sync line. The countdown and the opening-bar text therefore depend on literal strings. The dialog side is moving to a StageStarted(SessionStage) call. So in this file, opening the link has to report SessionStage::OpeningLink right after its line, before the repaint, so the bar shows the link name straight away. Both run paths do the same thing, so I'll put it in one helper, AnnounceOpening, rather than add the call in two places. I'm keeping plain Announce for the other lines.

The sync stage probably needs the same treatment wherever "Waiting for synchronising ... " is appended, likely in DataConverter. That still needs checking. The scenario test should pin two things. Each stage is reported right after its own line, and every opening or sync line is followed by exactly one stage. The dialog test should check that the sync text alone no longer starts the countdown.